Settings that only make sense together, such as a window's left and top, the red, green and blue white-balance gains, one button of a radio group, or a movie's titles, are merged into the shared settings file one key at a time. When two programs use the same file, the result can be one program's left beside the other's top: a state neither program ever had. Each such set should land whole, from whichever program wrote it last. A set a program did not change should leave the other program's values alone.

Today every write merges into the file as it is at that moment, key by key. That works well for independent values, and the existing tests pin it down for lists and single keys. But for a window place or a calibration it means the two programs' changes interleave. If one moves its window horizontally and the other moves its window vertically, the file ends up with a position no window had. Callers like the camera, FFT filter and AVI forms write their related keys one after another, so nothing tells the file layer that they belong together.

I am giving IniFile a writeTogether(section, KeyValues) call that treats a group as a unit. If any value in the group differs from what this program has, the whole group is written over the file's current contents. If none differs, nothing is written, so the other program's group survives. I prefer this to locking or writing the whole file, which would clobber unrelated keys that the current merging keeps. Keys outside the group stay as they are. The test's Width key, written only by one program, remains when the other rewrites Top and Left.

The test should cover several points. The first program writes immediately, while the second caches its updates. The second writes an unchanged set using different letter case in the section and key names, and the file must stay exactly as the first program left it. A changed set must be readable back at once and land whole. Finally, the first program repeats its old set, and the second program's place must survive. Empty values must round-trip.